Language pack download addresses always point at the maker's web server, even when the "AutoDetect"/"Server" setting names a different update server. Packs should come from the same configured server as program updates, so test or mirror servers cover them too.

Right now LanguagePackFor builds downloadAddress from the fixed kMakerWebServer, then kMakerDownloadFolder, then the row's file name. That ignores the "AutoDetect"/"Server" registry value that the update check already honours. Since the main window is about to actually download the pack on a Yes, the address matters. The simplest fix is to build it from UpdateServer() instead of the constant, which probably means including the update-check header. I'd rather reuse that than read the setting again here. The folder and file name parts stay the same. One edge case is a configured server with a trailing slash, as in "http://127.0.0.1:8123/". Before relying on it I still need to check how UpdateServer() treats that slash, or the joined address could come out with a double slash.

The test should set the setting in a scoped registry, ask for charset 222, and pin the whole address to that server plus "zelvo/download/lp_thai.exe". That checks that the server is honoured and that the slash is handled. The comment on the downloadAddress field in LanguagePack should also say that the server comes from the setting.